Several editor options in the memo's configuration are accepted but have no visible effect. Persistent blocks, moving the cursor through tabs, turning off "overwrite blocks", turning off grouped undo, and auto-indent without optimal fill all behave like Scintilla's defaults. The gutter line colour tints the fold margin instead of drawing a line between the gutter and the text. A background picture's file name is lost when the file cannot be loaded, and the gutter cannot use a picture from a file. These settings should work as the configuration dialog promises, so that users' stored editor configurations take effect.

Right now the memo's keyPressEvent handles Ctrl+J for the template list and hands every other key straight to QsciScintilla. ApplySourceOptions maps auto-indent, tab use, smart tab, the tab width and the block indent onto Scintilla. PersistentBlocks, CursorOnTabs, OverwriteBlocks and GroupUndo are never consulted, so the editor always replaces a selection when typing, merges keystrokes into one undo step, jumps over tabs in one go and drops the selection as soon as the caret moves. SetGutterLineColor calls setFoldMarginColors, which colours the fold margin and not a dividing line. LoadBackgroundPicture never records the name it was given, so a configuration cannot be written back when the file is missing.

For the persistent block I'll use an indicator, kBlockIndicator (9), drawn as a straight box under the text, and not stored start and end offsets. Offsets go stale as soon as text is edited before the block, but Scintilla moves indicator ranges with the text. Reading the block back takes a little care. If position 0 is marked, the block starts at 0. Otherwise INDICATOREND from 0 gives the end of the unmarked run, and a start that is 0 or at or past the length means there is no block. A plain navigation key with a selection turns that selection into the block and collapses to the caret end, so the move starts where the user expects. Shift plus navigation clears the block. A non-empty selection reported through SCN_UPDATEUI clears it too. Switching the option off clears it as well.

For cursor through tabs I'll put the caret at the tab's position plus virtual space, one column at a time, up to the tab's column span, which I get from SCI_GETCOLUMN. The text never changes. I leave a caret already past the line end alone, because that is Scintilla's own virtual space. Any other key first drops the tab column, so edits happen at the character position before the tab, and that only applies when the caret is before the line end. Turning the option off does the same.

When OverwriteBlocks is off, typing and pasting collapse the selection first. I'll recognise a paste by asking standardCommands() which command the key is bound to, not by hard-coding Ctrl+V, so a remapped keyboard still works. paste() is overridden for the menu path. When GroupUndo is off, I wrap each typing or editing keystroke in its own undo action, which stops Scintilla from merging it with the one before. Enter is always one step, together with its indent. With auto-indent on and OptimalFill off, Enter copies the leading spaces and tabs of the current line, up to the caret, unchanged, in the document's EOL mode. With OptimalFill on, Scintilla's own fill is left in place. The gutter line gets its own 1-pixel margin, kGutterLineMargin, which is shown with the gutter and has its own background colour. While the autocompletion list is active, keys pass through untouched.

Other parts change with this. The header needs the new constants and accessors for the configuration to read back. TMemoSource's HasSelection, SelectedText, Cut and Copy should treat the block as the selection when nothing is selected. The default options gain GroupUndo and OverwriteBlocks, so the familiar behaviour stays the default. The topic editor should apply the stored editor configuration when it starts.

A test should check these things. An arrow key after a selection leaves a block, and Copy with an empty selection then copies it. Typing with OverwriteBlocks off inserts without deleting. Right arrow over a tab takes as many presses as the tab has columns and leaves the text unchanged. Without GroupUndo, one undo removes one character. Enter copies a mixed tab and space indent. Turning an option off clears its state.